The statement log records every request exactly as the client sent it, password literals included, for example in ALTER LOGIN … WITH PASSWORD = '…' or a call to sp_password. The file is also created with whatever mode the process umask allows, and an existing file keeps its earlier, possibly wider mode. Since the log can hold anything a client sends, it should be readable by its owner only, even when the file already existed. The password literal of any statement that sets one should appear masked as '********', and the rest of the text should stay unchanged so tests can still read it.

Today StatementLog::open calls std::fopen with "a", so a new file gets the umask-derived mode and a file that already exists keeps its mode. StatementLog::append builds one JSON line from the session, a timestamp and jsonString(text), so the request text goes into the file verbatim. Both facts matter because the log holds whatever clients send, secrets included.

For the mode, I'll open the file with ::open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. Then I call ::fchmod(fd, 0600), because the mode passed to open only applies when the file is created; fchmod narrows a pre-existing file as well. I wrap the descriptor with ::fdopen(fd, "a") so the rest of the class keeps working on a FILE*. If fdopen fails, the error message still comes from errno, and only after it is formatted do I close the descriptor so it isn't left open. I ignore fchmod's return value. That probably deserves a second look, but I'd rather not refuse to log over it.

For the text, I'll add a free function maskPasswords, declared in the header, and pass its result to jsonString. It is a small single-pass tokenizer, not a full parser. Quoted literals in ' or " run to the matching quote, and a doubled quote counts as one quote character. Words are runs of alphanumerics plus _, @, # and $, so identifiers like @pwd or SP_PASSWORD stay one token. A word compared case-insensitively against PASSWORD arms masking of the next literal. Whitespace and = keep it armed, and any other character or word disarms it. Inside a call of sp_password, every literal is masked until a semicolon, since that procedure takes old and new passwords positionally. I chose word-boundary matching over a plain substring search so that names such as PASSWORD_HASH or MYPASSWORD don't trigger masking.

Some edge cases need care. An unterminated literal runs to the end of the text, so the whole remainder is masked when masking is armed. An SP_PASSWORD token is not matched as PASSWORD, because the underscore makes it one token and PASSWORD is only tried where a token starts. Masking inside sp_password only ends at ';', so a batch without semicolons also masks literals that follow the call. That errs on the side of hiding. Comments are not recognised, so a quote inside a comment would be read as the start of a literal. Unmasked text is copied byte for byte, which keeps the UTF-8 handling in jsonString unchanged.

The header comment should now say the file is owner-only and that password literals are masked, and the declaration should document both masking rules. I also need <fcntl.h>, <sys/stat.h>, <unistd.h> and <cctype> in the source file.

Tests should pin down several cases. PASSWORD followed by a literal, with and without = and surrounding blanks, in mixed case. Doubled quotes inside a masked literal. Double-quoted literals. All arguments of sp_password masked up to the semicolon, and literals after the semicolon left alone. A word like PASSWORDS or X_PASSWORD not causing masking. Ordinary text passing through unchanged. For open, one test should start from an existing file with mode 0644 and check that the file is 0600 after opening.